The test helpers carry more code than they need. The fake file tree's attribute lookup is split into a separate path-folding function plus a lookup, and the folding loop is longer than its logic needs. I want it folded into one compact lookup with the same behaviour, so the test support code stays short and easy to read.

Today FoldedPath builds a folded copy of a device path, and FakeAttributes only passes that copy to g_tree.find. FoldedPath turns `/` into `\`, lowercases A–Z, skips a `\` that would follow another `\`, and drops one trailing `\` when the result is longer than one character. FakeAttributes then returns platform::kInvalidFileAttributes on a miss. Splitting this in two adds nothing. I plan to move the folding into FakeAttributes and fold the loop body down to one conditional expression for the mapped character and one guarded append. First I have to confirm FakeAttributes is FoldedPath's only caller in this file, for example any code that fills g_tree.

The folding must not change. `/` still maps to `\` before the doubling check, so mixed runs like `/\` collapse. Upper-case letters shift by 32, the same as `c - 'A' + 'a'`. A lone `\` root keeps its backslash because of the size check. I'll write a comment above the function that lists these rules. The tests that already use the fake tree should keep passing, and they should cover case, slashes, doubled separators and trailing separators.